On Linux, the default device-notice service is a stub that never reports anything. So when nothing is injected, or after switching back to system services, hot-plug events from real USB disks are never seen. The default should be the real udev-based notices, matching what drives and USB topology now do.

Right now this file holds a private NoNotices whose Poll always returns false. A static g_none instance of it seeds the atomic g_notices pointer, and SetDeviceNotices(nullptr) stores &g_none again. That was only a placeholder until there was a system backend. Drives and UsbTopology are moving to the same pattern: store nullptr as "unset" and have the getter fall back to a system singleton. The Linux udev notices exist as lnx::SystemNotices, so I do the same here. The pointer starts as nullptr, and TheDeviceNotices loads it and returns lnx::SystemNotices() when it is empty. I resolve the fallback in the getter, not by storing its address up front, so there is no static-initialization ordering issue with the udev object.

The header comment on SetDeviceNotices needs to say that nullptr restores the udev backend. The bench test can no longer assume the system side sees nothing. It should instead check that after UseSystem the notices, drives and topology are not the bench objects, and that the bench's letter D is gone. It can no longer expect Poll to return false, because real udev might report something.